The gateway's bookkeeping of answer memory and of connections is off in two ways. When a query answer is turned into text, that text is never charged to the shared answer budget. The rows stay charged until the answer is finished, and the text is sized from the rows' charge instead of from its own length. The budget should follow what is really held: the text charged while it exists, the rows let go as soon as it is written. Separately, idle or slow connections from one address must not turn away a well-behaved client at that same address.

Today, after writing the header lines of a query answer, `ResponderOperacion` reserves `r.size() + t.reserva.bytes() + fin.size()`. Then, for each value, it appends `URLEncode(v) + kCR_LF` and swaps the value's string empty. The row vectors and `t.filas` survive until `t` dies. The reservation keeps counting the rows and never counts the text. `t.reserva.bytes()` is what the rows were charged, and that is not the length of the text. With `BytesEnMemoria` now counting vector slots, string objects and heap blocks, it can be several times the answer for short values. So the reserve overshoots, while the text itself, which may sit unsent for a client that doesn't read, never counts against the budget at all.

I want the budget to track reality. I compute the exact text length as the header part plus `fin` plus `BytesEnRespuesta` of each row. I charge that with `t.reserva.Agregar`, reserve exactly that, and write. As each row is written, I free its whole vector, not just its strings. At the end I free `t.filas` and give the rows' bytes back with a new `Quitar(n)` on `TReservaRespuesta`. I capture `en_filas` before adding the text, so only the rows' share is returned. `Quitar` clamps to what is held and is `noexcept`. While the answer is being built, rows and text are both held for a moment, and both are charged. Afterwards only the text is. I also append `URLEncode(v)` and `kCR_LF` separately, and append `fin` to `r` before returning it, to avoid the temporaries and the final copy that `r + fin` made.

There is an edge case: `Agregar` raises `ExcepcionMotor` when the text doesn't fit. That happens before anything is freed, so the reservation still holds the rows. Whoever catches the exception probably releases it along with `t`; that path still needs a look. Refusing here is right, because the text would otherwise be unaccounted memory.

The budget test has to follow. An answer being written now briefly needs its rows and its text together. The budget therefore becomes `filas + tam * 5 / 2`, where `filas` is what one such query's rows are charged. That leaves room for two held answers and a third being written, but not three held. The waits should check that `enUso()` settles at about one and then two texts, within 95–105% of `n * tam`, rather than merely exceeding some fraction. After that, a third client should still be refused with the "pasarela ocupada" message.

The connection side: `ConexionAbierta` ran `hacer_sitio` twice, once for the new connection's address against `conexionesPorCliente` and once against `conexionesMaximas`. Connections still sending their request counted toward the address limit. A few slow or idle sockets from one address could therefore fill its quota, and a proper client behind the same address would be closed out or answered 503. The intended per-address limit is on requests being served, which the comment places in `AdmitirPedido`. I should confirm that it really enforces `conexionesPorCliente` before I drop the check here.

So I keep a single pass over `abiertas_`. It counts the connections that count and finds the oldest one that hasn't finished sending and is past `gracia`. When the count reaches `conexionesMaximas`, it expels that connection with the gateway-limit message, or marks the new one `sobrante` if there is none to expel. The address-specific expulsion message goes away. A test should show that several stalled connections from one address don't prevent a new client from that address from being served, as long as the gateway as a whole has room.